The order of the 54 cards is written out only as loops inside the deck builder. Reading or writing a card's name lives in the analysis code, and it needs a game's pay tables before it can turn a name into a deck position. That makes card names hard to reach from tests or anywhere else. A plain position cannot be named without knowing which game is selected, and a wild deuce has no settled name.

I want the deck layout and card names defined once at the card level, independent of the selected game. Each card should have a written form, a short label and a spoken form, and every written name should read back to its position.

Today `freshDeck` builds the layout with loops. For each suit from 1 to 4 it places values 3 through 13 in order, puts the ace at 43 plus the suit and the deuce at 47 plus the suit, and then puts the two jokers at 52 and 53. Nothing else can ask what card sits at a position without building the deck. What the deck holds also changes with the game, because the deuces become wild. Card naming sits in the analysis code. `parseCardName` gives back a value and a suit, and `deckIndexOf` and `cardText` both need a game's pay classes from `gameTables`. So the analysis test helpers have to reach into game tables just to turn "13h" into an index.

The fix is to describe the layout once, as a fixed table of natural cards plus a matching table for the deuces games, and to have the deck builder copy from it. With that in place, naming can move down to the cards layer. Naming by position always means the natural card, whatever game is selected, so it never depends on the selection. I prefer this to keeping a game-aware `deckIndexOf`. The position of a card does not change between games; only the deuces' value does. A lookup that needs pay tables just ties two layers together for no reason, and it makes every caller depend on which game is selected.

The tests need to pin the layout to what the builder actually produces. A snapshot of the built deck should match the natural table position by position, and the position-to-card accessor should agree with it. The deuces table should differ only in value, with the wild value between the first deuce index and the first joker index, and it should keep the suits. For every non-joker card, looking up its value and suit should give back its position. After switching to Deuces Wild, the deck snapshot should equal the deuces table, while the natural card at the first deuce index still reads as a deuce. Positions -1 and 54 should throw `cCardIndexError`. Impossible value and suit pairs should give -1: 0/1, 14/1, 16/2, 5/0 and 5/14.

The naming forms carry edge cases that should be written down. Written form is the value digits plus a suit letter, with jack through king as 11 to 13 and jokers as "15j" and "16j". A wild deuce (value 16 in a normal suit) is written as its natural deuce, "2d", so written names always read back to a real position. The label uses A/J/Q/K and suit symbols, and both jokers are just "Joker". The spoken form spells the card out, adds ", wild" for a wild deuce, and calls the jokers red and black. Naming by position must throw `std::out_of_range` at 54 and -1, which probably means `cCardIndexError` derives from it, and I still need to confirm that.

For reading names back, I can carry over the old parsing cases with their expected positions worked out from the layout: 1s is 44, 13h is 21, 10d is 29, 2c is 51, 15j is 52, 16J is 53 and 13S is 10. Upper-case suit letters are accepted. Several inputs must be refused: 14s, a leading zero, 15s and 16s outside the joker suit, 2j, letters for values, a bad suit letter, an empty string, a trailing space, and 100s. On top of that, every position from 0 to `kLastDeckIndex` must round-trip through its written name.

Other code has to follow. The analysis test support should parse with the new lookup, check the result against the game's last card index, and name held cards without game tables. The old CardText include goes away there. Any remaining users of the analysis card-text functions still need a look.